This test file nests its code in a namespace called orvex::testing. Inside it, unqualified references to testing can be confused with GoogleTest's ::testing. Its includes are also out of the project's usual order. Please rename the namespace to something that cannot clash and put the includes in the conventional grouping.

Right now the file opens orvex::testing. Within that scope the bare name testing means orvex::testing, not GoogleTest's namespace. The INSTANTIATE_TEST_SUITE_P name generator already has to write ::testing::TestParamInfo<DamagedFile> with a leading :: to reach the right one. That works, but it is fragile: any later unqualified testing:: use inside the file would quietly resolve to the wrong namespace, or fail to compile. Renaming the enclosing namespace to orvex::test removes the ambiguity and is less invasive than qualifying every use. The closing comment has to change to match. Other test files probably use the same orvex::testing pattern and are worth a look, but I'll leave them out of this file's change.

The includes currently put gtest and TestFiles.h ahead of the standard headers. I'll order them as the system header unistd.h, then the C++ standard headers, then gtest, then the project headers, with TestFiles.h placed with the other project includes. There is no behavior change, so the existing parameterized tests compiling and passing is the check.